In the node arena, every node's input ids sit in a shared flat array, so nodes with one or two inputs still cost an extra indirection and usually a second cache line whenever their inputs are read. Most nodes have at most two inputs, so this slows readers such as the blob writer, views and the optimizer. Small input lists should be readable from the node record itself. Records must not grow past 24 bytes, and reading inputs through the table must give the same ids as today.

Today each NodeRec carries a 64-bit first_input offset plus an input_count. NodeTable::inputs_of always returns a span into the shared inputs vector at that offset. That holds even for a unary or binary node, so every input read goes to a second memory region. The offset field is 8 bytes, which is exactly two 32-bit input ids. I can overlay two inline input slots on it with a union and keep the record at 24 bytes.

I choose the union over adding separate inline fields because separate fields would grow the record, and growing the record undoes the cache benefit. I choose it over shrinking first_input to 32 bits because the union keeps the large-count path unchanged. input_count is the discriminator. At or below kInlineInputs, the ids are in inline_inputs. Above it, first_input points into the array. A count of zero also takes the inline path and gives an empty span. One caveat is new: the returned span can now point into recs, so it is invalidated whenever recs reallocates. Before, only growth of inputs did that. I'll document that inputs_of is valid only until the table grows, and callers that append while holding a span still need a look.

NodeTable::append has to write small lists inline and push only longer lists into inputs. Any code that reads first_input or inputs directly, such as blob serialization, views, the optimizer, and any copying or compaction of Graph tables, needs the same branch or should go through inputs_of. Tests should cover nodes with zero, one, two, three and many inputs. They should confirm that each round-trips through inputs_of, that only the long lists add to inputs, and that sizeof(NodeRec) stays 24.